When a table view cell is resized, its content view keeps its old size until the cell's next layout pass. Constraints between the cell and its content view therefore briefly see two sizes. The content view should follow the cell's frame right away, with room still left for any accessory.

Today UITableViewCell::build creates contentView_ with the cell's bounds at that moment and then adds it as a subview. Nothing keeps it tracking the cell afterwards. The cell's own layout pass is probably what shrinks it to make room for the accessory. Between a setFrame and that pass, the content view has a stale size, and anything constrained across the two views resolves against mismatched widths. I could force a layout inside setFrame, but that changes when layout runs for every cell. Setting a flexible width and height autoresizing mask on contentView_ in build is narrower: it resizes the content view immediately, and the layout pass can still subtract the accessory's room.

A test should pin down several things. Before any layout, the content view's frame should equal the cell's full frame. After a disclosure indicator and layoutIfNeeded, the width should be the cell width minus accessoryWidth(). After a later setFrame to a wider size, with no layout in between, the width should already be the new width minus the accessory. That last case relies on autoresizing keeping the accessory gap.